If the result table is closed while a query or download is still running, its rows are lost and the final verdict never appears. Closing it during a run should only hide it, keep its rows, and bring it back with the verdict when the run ends.

Right now InfoState::close clears both exists_ and shown_ straight away. The table is destroyed even when prepare has begun a run and setSummary has not yet ended it. The later marks and the summary then land on a table that is gone, so the operator never sees how the download ended. I want close to behave differently inside a run. There it should clear only shown_ and note that the close happened. setSummary should then set shown_ again and end the run. prepare starts a run and clears that note. Outside a run, close keeps destroying the table as before.

I'm tracking the run as a pair of flags in the state rather than having the view defer the close. That keeps the rule testable without widgets. One edge case is two closes in a single run, which is harmless. The main window then has to treat "exists but not shown" as hidden rather than destroyed, and raise the table when it comes back. The tests need two cases pinned: a close during a run keeps the rows, and the summary brings the table back. The existing close-after-run cases now need a summary step first.